When the program starts with a data file named on the command line or in its settings, and that name is a FIFO, a device, a directory or something else that is not a regular file, it loads nothing and says nothing. The user sees an empty window and no hint why. An existing regular file that cannot be read is already refused with its reason. Every other name should also be reported, naming the file and saying that it does not exist or is not a file. This must still happen at once, without blocking on the special file.

The start-up test for special files checks three things today: `data_loaded` stays false, the whole start takes under a second, and the only message is for `Special::kUnreadable` ("Could not open this file" plus its reason). For every other kind it expects `messages_.shown` to be empty. The start-up path probably tests whether the name is a readable regular file and quietly skips it if not. That silence is what I want to end. I now expect exactly one message for the other kinds: "Unable to open file " followed by the path to `start.zvd` under the test home, then "\nIt does not exist or is not a file."

I keep the unreadable case as it is. That file exists and is really tried, so its specific reason stays useful. The other kinds are never opened, so one plain sentence covers them all, and that spares the start-up code from probing a FIFO or device just to get a reason. The same message should serve a file that is gone, and a name that is not UTF-8. Qt decodes such a name with a replacement character, so the path shown is the name as given and may not match anything on disk. I pin that down in the main-window data tests. A warning raised during start-up must also survive the splash window closing, which needs a look in the start-up sequence.

I am also replacing each hard-coded `1.0` bound in the "refuses at once" timing checks with a shared `zv_test::kAtOnce`. That gives the special-file tests one agreed meaning of "at once" and one place to tune it. It probably belongs in the shared test helper next to `seconds_since`, and its definition still needs a look there. Each test keeps its own other assertions and now checks its time against that bound.